Every collectable class repeats the same three declarations by hand: newSpecies, copy and isA. The copies can drift, and adding a new class is tedious and easy to get wrong. Each class should instead declare its standard collectable interface one uniform way, everywhere in the code base.

Right now QBSequencedItem, like RWOrdered, GTFraction, QBSound, QBSwar and the other collectables, declares newSpecies, copy and isA as separate overrides of RWCollectable. This is pure boilerplate. Because every header spells it out again, one class could miss an override or get a signature slightly wrong. I plan to replace the three declarations with the RW_DECLARE_COLLECTABLE macro and include rw/RWDefineCollectable.h in each header. Someone might prefer a CRTP base class, but that would change the inheritance of classes that already derive from QBStroke, QBFolder or QBRhythmicSequence. A declaration macro keeps the hierarchies as they are.

The macro has to expand to exactly the three override declarations with the same signatures. If it doesn't, overriding silently breaks. The matching definitions in the .cpp files probably still need a look, to check they line up with what the macro declares. I also want a test that, for QBSequencedItem and the other converted classes, checks that isA returns the expected class ID, that newSpecies gives an object of the same class, and that copy keeps the fields.